The serial console has no way to act as a Modbus slave. Users testing a master either need real hardware or a second tool. What is wanted is a simulated device that answers Modbus RTU requests arriving on the open port, and also Modbus TCP requests from the bridge's clients in server mode. Replies must come promptly, because masters often use short time limits.

Right now ConsoleSession only reads the port in takeReception. That runs off readTimer, and it may first wait delayMs. It then logs, decodes, auto-replies and forwards everything to the bridge in a single pass. That polling delay is too slow for a device answering a master. So, while a simulator is set, I make the link wake the session on arrival. The reading step, pullArrived, feeds each piece to the simulator as soon as it is read. Logging is moved to showReceived, which drains an unshown buffer. Because of that split, answerSimulated can show the request before writing its answer, and closeLink can still show what was read before the port went away. takeReception has to re-check isOpen after its wait.

Forwarding to the bridge is skipped while simulating, because its clients speak Modbus TCP and raw serial bytes would garble it. NetBridge needs per-client take and send plus a clientGone signal. MbapAssembler must hand back transaction ids. Tests should pin down that the request is logged before its answer, that nothing is forwarded while simulating, and that pieces read before close are still shown.